When the launcher updates itself, it downloads the new executable to a temporary folder and hands off to a script. After the launcher exits, that script copies the new executable over the old one and checks nothing. If the copy fails, nobody learns of it, and the same release is tried again on every start. The launcher should put the new executable in place itself wherever it can, then start it. If that fails, it should tell the user once, leave the old launcher intact, and not retry that release until a newer one comes out.

Today SelfUpdateHost gives the updater the running executable in current_exe, plus a temporary_folder where both the new executable and the hand-over script are written. It also gives start_script, which launches that script detached. The copy over the old launcher happens after we exit, so the updater never sees whether it worked. The best it can do is compare its own version on the next start against the one it handed over.

I want the new executable downloaded beside current_exe, in the same folder. The swap then becomes two renames within one directory: the running file moved aside, the new one moved in. Renames inside one folder are far less likely to half-finish than a copy across folders. A refused rename can be undone, which leaves the old launcher alone in its folder. So the host gains move_file, defaulting to platform::move_file, and start_program, which starts the swapped-in executable detached. temporary_folder stays, but only for the case where the swap has to wait for exit and the script still does the work. The comments on current_exe and temporary_folder need to say this, and so does the note on system_self_update_host. That function now sets start_program to start the program detached from its own folder.

Making move_file a member lets tests refuse chosen renames. With that, a test should pin down several things. After a refused rename, the folder holds only the old launcher, unchanged. The failed version is saved and reported once. A restart skips that release but takes a newer one. A successful swap starts the new program exactly once. Fixtures must now write a current_exe file, since the swap renames it.